One test case in the DialogFilters QtFilterFromVcl table sits on a single line that is longer than the line limit the rest of the file follows. I want it reformatted to match the surrounding style, with no change to what the test checks.

The QtFilterFromVcl test holds a table of pairs. Each pair is a VCL-style filter string and the Qt filter string it should produce. Most entries fit on one line, but the "Pictures|*.bmp;*.tga;*.jpg|Map (*.vnx)|*.vnx" case has a long expected value, "Pictures (*.bmp *.tga *.jpg);;Map (*.vnx) (*.vnx)". Together they push the line past the column limit, probably one a formatter such as clang-format enforces.

The simplest fix is to break that entry after the comma and indent the expected string so it lines up inside the braces. That is the layout a formatter would choose. Shortening the string literals would change what is compared, so I won't do that. The other entries are already short enough and stay as they are. The behaviour under test does not change: the input and the expected output are identical. So no new assertion is needed, and the existing table keeps covering the case where a filter name already contains parentheses.